Every essay record holds its comments twice: once per scoring axis, and once joined into the full comment text. Every added comment also rebuilds that full text. On long runs with many rescored answers, this wastes memory and time. I want the comment text stored once. Each axis's comments must still be readable on their own, and saved records must still round-trip.

Today EssayRecord keeps four std::string slots in axisComments, one per axis (rhetoric, organization, content, length), plus commentText. AddComment appends to a slot and then calls RebuildCommentText, which clears commentText and joins all four slots again. So each comment costs a full rebuild, and the record holds every byte twice. ClearAxisComments and BeginCommentPass also rebuild. The codec writes both the text and every slot.

I'll keep commentText as the only store and keep a uint32_t byte count per axis. An axis begins at the sum of the counts of the axes before it. AddComment inserts at the end of its axis, and clearing erases that range. AxisComments gives back a string_view into commentText. It is only valid until commentText changes next, so callers that keep it must copy it, as the content test does. The codec now writes the counts. On decode it must reject counts that do not add up to commentText.size(), or later substr and erase calls would go out of range. The round-trip test should check that the per-axis view survives. It should also check that a record whose counts are off by one is refused.